The export report goes stale and can mislead. For script exports it names the folder's absolute path, which is wrong once the folder is moved. It also says "none known" for losses even when the scan raised warnings. And the dialog buries the report's location where the user has to scroll to find it.

Right now ExportReportText prints the target line as in.target for a server export, or "scripts in " plus in.target for a script export. WriteReport fills target with m_folder, the absolute path. The report file sits inside that very folder, so the path adds nothing and is wrong after a move. I'll have WriteReport pass the phrase "the scripts in this folder" and make the report print in.target as it is, updating the struct comment to match. That way the wording lives with the caller, not split across two places.

When losses is empty but engine.m_vecScanWarnings is not, "none known" contradicts the scan warnings listed above it. So that case gets different wording, and the empty-warnings case keeps "none known".

In Finish, the sentence naming the report moves to just after the first paragraph. If there is no line break it is appended as before. Tests should cover both target texts, both loss wordings, and where the report sentence lands, including a message with no line break.